The storage code has several private copies of the same two pieces of file plumbing. One turns a QString path into the bytes the system calls take. The other fsyncs the folder that holds a file so that a creation or rename survives a crash. The save journal, the atomic save and the database creation each carry their own copy, and other readers call QFile::encodeName directly. These copies can drift apart, and the database one silently differs in style. I want one shared definition that all the storage code uses, with no change in behaviour. In particular, journal names and folder syncing must stay exactly as they are.

This file keeps its own anonymous-namespace `Encoded`, a thin wrapper over `QFile::encodeName`. It uses it to hash the absolute target into the journal's file name, to open and lock the journal, to record the target's path in the kept data, to unlink on `Finish`, and to open the cache folder in `RecoverCutOffSaves`. It also defines `SyncFolderOf`, which opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through an `Fd` and returns 0 or errno from `fsync`. The atomic-save file has an identical `Encoded`. The database creation code fsyncs its folder by hand with a raw `open`/`close` pair. Path reading and save-target resolution call `QFile::encodeName` inline.

The fix is to move both helpers into the low-level fd I/O unit, which already holds the errno-returning write and read helpers. The header gains a path-encoding function and `SyncFolderOf`. Every caller switches to them. I prefer this to leaving them in the atomic-file unit, which this file currently includes. The journal code only wants the system-call plumbing, not the atomic save, and placing the helpers there would tie unrelated units together. So this file drops its include of AtomicFile.h. It probably still needs something from FileErrorText.h that arrived through that include before, so I include that header directly. I need to check that nothing else in this file leaned on AtomicFile.h.

The key edge case is the journal name. A cut-off save is found again by hashing the encoded absolute target. If the encoding changed, journals written before an upgrade would no longer match their targets and would never be recovered. The shared function is exactly `QFile::encodeName`, so the digest and the journal path stay byte-identical. The same holds for the kept path stored inside the journal, which recovery later opens. `SyncFolderOf` keeps the same signature and semantics, so the existing calls in this file compile unchanged against the shared declaration.

In the database unit, the hand-rolled folder sync ignored failures. Replacing it with `static_cast<void>(SyncFolderOf(path))` keeps errors ignored. The folder is now closed by `Fd` rather than a manual `close`. The atomic-save file also loses its `ErrorText` wrapper in favour of `FileErrorReason`. That is part of the same tidy-up, but I should confirm `FileErrorReason` gives the same text as `FileErrorText(error, FileAccess::Write)`. Files that drop `<QFile>` must still build, which means checking that they use nothing else from it.

Tests should pin the journal path for a known target. It must equal the SHA hash of `QFile::encodeName` of the absolute path, plus the suffix, so recovery across versions keeps working. A journal left by an interrupted save must still be put back by `RecoverCutOffSaves`. `SyncFolderOf` should return 0 for a path in an existing folder and ENOENT for one whose folder is missing. Non-ASCII file names should still round-trip through save, journal and recovery.